If someone deletes the default initialShadingGroup and then makes a node of another type with that name, such as a transform, the scene still saves. The resulting file cannot be opened, because every new scene already has its own shadingEngine with that name. Saving should refuse instead. The error should name the clash, say which type the name belongs to, and tell the user to rename the node. It must leave no file or temp file behind. I also want a test that plug-in requirements are written at the top of a saved scene and that opening the scene loads the plug-in again.

Right now the writer's nodeLine writes "node", the type name, the node name and, for a DAG node under a non-world parent, the parent's name, with no checks. Opening starts from a new scene that already holds nodes such as initialShadingGroup. So a file with a node line that reuses one of those names for a different node cannot be read back. The user only finds out later, when the file will not open, which is the worst time.

My plan is to catch this at save time in nodeLine. If madeByNewScene(n.name) is true, I throw a SaveError that names the node, the type of the new scene's own node (from newSceneNodeType), and n.cls->typeName, and that ends with "rename it before saving". I need to confirm those helpers exist or add them. I also need to check that the real default nodes never reach nodeLine; otherwise an untouched scene would start failing to save. I am not renaming the node quietly or on load. That would change names the user and other nodes refer to, and a clear refusal is easier to act on. Because SaveError is raised on the path that handles failing saves, I expect the temp-file cleanup to run, but the test should prove it.

The clash test removes initialShadingGroup, creates a transform with that name, and checks three things: the save fails, the error contains "initialShadingGroup is the name of the shadingEngine every new scene has", and neither the target file nor any temp file is left. The plug-in test only builds when TESSARK_TEST_PLUGIN_DIR is defined. It loads hostTestPlugin, saves a hostTestScale node, and checks that the file starts with the header followed by requires "hostTestPlugin" "1.2". It then unloads the plug-in, reopens the file, and checks that the plug-in is loaded and the scene matches what was saved. Finally it resets the scene, unloads the plug-in and clears the plug-in path, so later tests are not affected.